The details inspector stores its station totals and per-type counts as 32-bit ints. Each station row holds a 32-bit count, but a complex whose rows add up past that limit gets wrong totals. The counts should stay correct whatever the summed size, and match the economics station count.

DetailsData keeps totalStations, endProductStations and intermediateStations as int, and DetailsStation::count is int too. Each station row's count fits in 32 bits, so one row can't overflow. Summing several rows into an int can. I'm making these fields qint64 so the sum has room, which also matches Economics::stationCount, which the hub-charge test now compares as 64-bit. Capping or clamping the sum would hide the real number. Keeping the int fields and widening only inside the accumulation would still truncate on assignment. The type of the summing code inside InsDetalsData probably needs a check too, so it doesn't add in int before storing.

This test file compares these fields with QCOMPARE. QCOMPARE wants both sides to have the same type, so the integer literals become qint64(...). The hub-charge test in the economics tests builds rows of up to a billion each so that stations reaches 3000000001. Checking InsDetalsData's totalStations against that value pins down the sum past 32 bits.